The welcome screen's shortcut line always shows the shortcut from settings, followed by "Opens the search in any app". That is wrong on some desktops. Where the desktop portal owns the hot key, the real trigger is whatever the portal reports. Where there is no tray icon and no working hot key, the keys shown open nothing, and the user gets no hint of how to reach Dialcove. The line should show the keys that actually work, or explain how to open Dialcove when none do. It should update in place as the desktop's routes or a shortcut conflict change, and agree with the panel's shortcut section.

Right now the welcome view's card builds a KeyCaps from shortcutCaps() on the saved shortcut. It pairs it with a MurvelText created inline and never kept, holding "Opens the search in any app". showShortcut() only resets the caps from settings, and only ContactSettings::valuesChanged calls it. So the card knows nothing about DesktopRoutes. It cannot follow a portal trigger, a missing tray or a conflicting hot key. Because the caption is never stored, there is also no way to change what it says.

The panel's shortcut section has the same problem, and I want both views to say the same thing. So I will put the decision in shared helpers in a DesktopRouteTexts header. routeShortcutCaps(routes, shortcut) gives the caps that actually open the search: the portal's trigger where the portal holds the key, and otherwise the saved shortcut. It returns an empty list when nothing can be shown. routeShortcutNote(routes, enabled, conflict) gives a sentence for the cases where the caps do not explain how to open Dialcove. I could add a second branch of route checks inside the welcome view instead, but the two views would drift apart.

In the view, I will keep the caption as a member, shortcutText_, passing it through Parts the way caps, path and message already travel. showShortcut() then does the following. It hides the caps when the list is empty. It only calls setKeys when the list is non-empty and differs from the current keys, so a hidden KeyCaps is never fed an empty list. It sets the caption to the note when there is one, and to the default sentence otherwise, writing only on a real change. It still returns early when panel_ is null.

The card must also follow changes while it is on screen. I will connect PanelKeyboard::shortcutConflictChanged and the three DesktopRoutes signals to showShortcut: trayAvailableChanged, hotKeyRouteChanged and portalTriggerChanged. I will also call it once at the end of the constructor. That last call matters. Without it, the card would show the raw settings caps and the default caption until the first signal, even when the routes already say otherwise at startup.

There are edge cases. With a portal route but no trigger reported yet, the caps list is probably empty. If a tray is missing at the same time, the note has to carry the instructions. The enabled flag goes to the note helper, so a turned-off shortcut can be described too. A conflict on a key-grab route with no tray should also produce a note pointing at a desktop shortcut that runs dialcove. Elsewhere, the shortcut section needs to use the same helpers and signals. The panel's status text and conflict notice also mention the icon, which is wrong when there is no tray, so they need a tray-aware wording.

A test should use a PanelGraph and a snapshot welcome view, reading the caption and the caps, which may mean exposing accessors. It should check the following in order. At rest the caption is the default. With a portal route and "Ctrl+Alt+K", the caps read Ctrl, Alt, K and stay visible. With no tray and an empty portal trigger, the caps hide and the caption becomes the desktop-shortcut sentence. Back on keyGrab, the caps reappear and the default caption returns. Setting a conflict then makes the caption mention dialcove.